Batch "create icons from images" uses the first readable picture in a folder as the sample for the import dialog. An SVG sample gives the dialog only fixed-size pixels, so its formats cannot be drawn from the drawing itself. A vector sample should keep its drawing, so icons made from SVG files come out sharp at every size, as they do elsewhere.

FirstReadablePicture walks the batch's picture list and returns the first file that ReadImageFile decodes, together with its path. Files that throw are skipped, since the batch reports them again later. CreateIconsFromImages then checks sample.Empty() before opening the dialog. Because ReadImageFile now only takes the Bitmap from ReadPictureFile, any SVG drawing is lost at this point. CreateIconFromPicture and the single-icon path already take a TPicture and ReadIconPicture returns one, so the batch sample is the one place still holding a bare bitmap.

I will make FirstReadablePicture return a TPicture read with ReadPictureFile. The "nothing readable" check then becomes sample.Bitmap.Empty(). An SVG file still has pixels next to its drawing, so that test means the same for every kind of picture. ReadPictureFile throws EImageFileError, which derives from std::exception (the existing catch relies on that). The skip-and-continue behaviour therefore stays as it is. I still need to check where the sample is passed on and make sure it arrives as a TPicture. A test should put an SVG first in the folder and check that the dialog's sample has a drawing. It should also check that a folder with no readable pictures still skips the dialog.